Every parameterized test file repeats the same small function that prints a case by its name, and many also write the same lambda to name test instances. The copies can drift apart. Each file should get this behaviour from one shared place, so new tests don't copy it again.

In this file, PathCase and SignalCase each define a PrintTo overload that writes only c.name to the stream. That keeps gtest's messages readable: failures show the case's name, not a byte dump of the struct. The same three-line function appears in the golden, same-file, predictor, limit, matrix, reader-view and object-stream test files. Some of those files also spell out a lambda or a Name helper that returns param.name for INSTANTIATE_TEST_SUITE_P. I want one shared header with a macro, PRINT_CASE_BY_NAME, and a CaseName template that the other files use.

I'm using a macro, not a template PrintTo. The overload has to be found by argument-dependent lookup in each test's own namespace, and an unconstrained template would be too broad. Here I include the header and replace both overloads with the macro; this file changes nothing else. Names must stay identical, so a test should show that test names and failure output still read as the bare case name.